WaveInRecorder's failed and noSound handlers each repeat the same code. Both hop back from the capture's worker onto the recorder's thread and drop any report whose recording session has already ended. This should live in one place, so that the two handlers cannot drift apart and any future worker report gets the same stale-session check. Behaviour must stay as it is.

Today failed and noSound each read session_ on the calling thread. Each queues a lambda onto the recorder's own thread with a queued invokeMethod. Inside that lambda, each returns early if the captured session no longer equals session_ or if recording_ is false. Only after that check does failed run StopRecord and emit inputLost, and noSound set silent_ and emit inputSilent. The guard is copied word for word, so a third report or a change to the rule would have to be made everywhere. I'll add a private member template, whileCurrent, declared in the header next to deliver. It takes the report as a callable, snapshots session_ at call time, and queues a lambda that runs the report only when the session matches and recording_ is true. That is exactly the old condition turned around.

A template rather than std::function keeps it header-light and needs no allocation. The definition stays in the .cpp, which is fine because only this file instantiates it. The snapshot must still be taken on the worker side, before queueing, or the stale check loses its meaning. Tests should still show that a failure arriving after StopRecord or a new session emits nothing. A current failure should still stop recording and emit inputLost, and a current noSound should still emit inputSilent.